When a multi-data-set calibration reads several weather grids, a refused weather value gets a message that doesn't say which grid it came from: the main window's Weather tab or one of the data sets. Each message should name its weather, so users can find the bad cell.

Today CalibrationCommands::ReadMainWindow takes no arguments. It copies the main run state and calls window::ReadAllInputs, which builds a clsInputWeather from the form's services alone. Every weather message is therefore worded the same, whichever grid it comes from. That is fine for a plain run with one weather. In StartMulti, though, the main window's weather is read beside each data set's weather, and the messages look identical. The data-set side gets its index passed into ReadExperimentWeather. The main-window side needs a name too.

I'll give ReadMainWindow a const char* weatherName that defaults to kOnlyWeather and pass it through to ReadAllInputs. StartMulti then passes kMainWindowWeather. A default parameter keeps the single-calibration callers and plain runs unchanged, so I don't have to edit every call site. This header also needs clsInputWeather.h for kOnlyWeather. Tests should pin the exact wording for a data-set weather and for the main-window weather.